Tests and the timing tool can only reach the main window's buttons by their caption text, so any wording change breaks them. The layout, the tab order and the button-to-command wiring are also kept in separate hand-written places that can drift apart. Controls should be reachable by their designer names (PushButton17, ListView1, Combo1 and so on). If a command fails in a way no step catches, such as running out of memory, the user should get a report and a usable window. A bad skin should be refused without half-applying it. Screen readers should be able to read the lists.

Today the window builds each control by hand. makeListView and makeButton set geometry, fonts, mouse tracking and event filters. Frame1, Combo1 and ProgressBar1 are built inline, and each is kept in its own member pointer. button(caption) finds a button by a linear search over caption text. setTabOrder lists the controls again, using those same captions. So the caption, the place and the tab position of each control live in two or three spots. The header also includes every command class because the commands are members, and runCommand catches only WindowClosed. Any other std::exception leaves the slot uncaught, the pointer may be stuck on the hourglass, and the user is told nothing.

I want one static table of ControlSpec entries, listed in tab order. Each entry holds the designer name, kind, caption, twips rectangle, a pointer-to-member for a list's model, a command function taking the commands, and a location string for reports. makeControls walks the table and stores each widget in a map by name. control(name) reads that map, and a templated control<Widget> does the qobject_cast for callers. The old accessors listView1() through progressBar1() become lookups by name. setTabOrder walks the same table and skips any widget without Qt::TabFocus, which should drop the frame and probably the progress bar. That way the order cannot drift from the layout. I could instead keep the members and add a name map beside them, but then the tab list stays duplicated, and that duplication is the real problem.

There are some edge cases. Combo1's rectangle is relative to Frame1, so it is parented to frame1() and must come after it in the table, which it does. It gets no event filter or mouse tracking of its own because the frame answers for the pointer there. The progress bar gets neither. The button's click lambda captures spec by reference, which holds only because the table has static storage. I move the command objects into a Commands struct behind a unique_ptr. That lets the header drop all the command includes, but it needs ~MainWindow defined out of line where Commands is complete. FormLoad still receives the results commands and *this as the WindowLook.

runCommand gains a location and catches std::exception after WindowClosed. It sets the pointer back to Default and reports through ErrorTrap at that location, using ErrorTrap::describe, so the window is ready for the next command. Each command class needs a location constant: EntryListCommands::addEntryLocation, ConversionRun::startConvertingLocation, ListFileImport::dropFilesLocation for drops, and so on. Those constants still have to be written. The list key-down handlers now receive only the key code, so shiftState goes away and the ListView1_KeyDown and ListView2_KeyDown signatures must change to match. TextListAccessible::installFactory runs in the constructor before any list exists.

The style sheet path currently installs a global message handler, collects warnings in a static list, and polishes every child. On "Could not parse" it clears the sheet and calls restoreFonts to undo what the sheet left behind. I would rather check the sheet first with StyleSheetCheck::problem and throw the AppError before setStyleSheet ever runs. Then nothing needs undoing, restoreFonts can go, and no global handler is swapped in and out.

Callers change too. The window tests and the timing tool click by designer name through control<QPushButton>. The tests should walk the full tab order from ListView1 through PushButton8 and back to ListView1, so the skipping and the wrap are both pinned. They should keep the pointer-rule and help checks working by name. They should also show that a command throwing a std::exception ends in a report and a default pointer rather than an escaped exception.